The row store can only be filled from SQLite statement results. Some lists are computed in the application rather than queried, yet they should be held in the same compact store so they share its memory accounting and display path. Rows of plain text need to be appendable, with any missing trailing columns treated as null.

Today RowStore fills rows only through appendRow(sqlite3_stmt*). That method reads each column from a prepared statement into the flat types_ and slots_ vectors, and it puts string bytes into the shared text_ buffer by offset and length. A computed list has no statement behind it, so it cannot go through that path. Building a temporary SQLite query just to feed it would be wasteful. I want a sibling entry point that takes a QStringList and writes slots in the same layout, so text(r, c) and bytes() keep working unchanged.

For each column in names_ I add one type and one slot. If the list has a value at that index, I encode it to UTF-8 and append it to text_ as a Text slot. Otherwise the slot stays zeroed and typed Null. Extra entries beyond names_.size() are ignored. Empty strings still count as Text, not Null. I also increment rows_. A test should check round-tripping through text(), nulls for short lists, and that bytes() grows.